A scroll bar that is held down can get stuck when the program loses the mouse. This happens when the bar's thumb is being dragged, or an arrow or the track is pressed, and the window is then hidden, minimised or deactivated, or the application stops being active. The release never arrives, so the thumb stays pressed, an arrow or the track keeps repeating, and letting go later can move Value and emit a Change. The wanted outcome is that the bar lets go as if the button were released with the thumb on Value, with no Change, nothing drawn pressed and nothing left repeating. The picture-box strip drag already copes with this, and both should behave the same.

PictureBox already ends a drag when the mouse goes away. During beginDrag it installs itself as an application-wide event filter. In eventFilter it checks events on window() with losesTheMouse, which reports Hide, WindowDeactivate, and a WindowStateChange that leaves the window minimised. It also connects to applicationStateChanged through the applicationLeft_ connection, so the drag ends when the state is no longer ApplicationActive. endDrag removes the filter and disconnects again. ScrollBar needs exactly this detection, but the logic is tangled into PictureBox's event filter, which also does key handling for the drag. Copying it would mean a second global filter and a second stored connection in ScrollBar.

So I'm pulling the detection into a small helper object, MouseLossWatch. It is owned by the widget, has Start and Stop, and emits Lost when any of those four losses happens. PictureBox creates one in its constructor and connects Lost to endDrag. It calls Start in beginDrag and Stop in endDrag, and the losesTheMouse check leaves eventFilter, while the key handling stays in the filter. The header drops losesTheMouse and applicationLeft_ and gains a forward-declared MouseLossWatch pointer. The PictureBox tests for a strip drag should still pass unchanged.

On the scroll bar, the watch starts after QScrollBar::mousePressEvent, but only if the slider is down or a repeatAction is running. It stops on a release only once no buttons remain, because Qt lets go only then. On loss, letGo first puts the slider position back to value(), since releasing a thumb somewhere else would commit that place. Then it sends a synthetic left release, so Qt clears its pressed state and repeat timer. The test should cover the thumb and the right arrow under each of hide, minimise, deactivate and application, plus the track with deactivate. It should check that Value and the Change count are unchanged, that the bar looks let go when the window returns, that a late real release does nothing, and that the next click works normally.